Our atomic file-writing helper, which writes beside the target and renames into place, is not yet fit to replace the ad-hoc temp-and-rename code in the copy, thumbnail database and EXIF writers. Very long file names make the temporary name too long to create. A writer that swaps in its own file at the temporary path ends up with the wrong file flushed. Copying onto a name that was free when the copy began can silently replace a file that appeared since. The helper should handle all of these, keep existing files' permissions, and report clear errors, so those callers can share it.

Today CreateTempBeside builds the temporary name as the folder, a dot, the whole target name, and ".tmp-XXXXXX", then calls mkostemp. Both ReplaceFile and ReplaceFileByPath always resolve the target through ResolveTarget. They fchmod the temporary file to whatever ModeFor returns, run the producer, and fsync the descriptor they opened. Publish then does a plain rename over the target. ModeFor copies the permission bits of anything that stats successfully, including a directory, and neither entry point clears `error` before it starts.

The name length is the first real failure. A target whose name is already close to 255 bytes gives a temporary name past the limit, and mkostemp fails. I will shorten the name part to 200 bytes inside the temporary pattern, backing off over UTF-8 continuation bytes so no character is cut in half. With a dot and the 11-byte suffix, the temporary name comes to at most 212 bytes. A temporary made beside that temporary (a writer doing its own rewrite) is shortened again and still fits. I am also moving the fchmod into CreateTempBeside, unlinking on failure, so both callers get a file with the right mode or nothing. An empty target, or one ending in a slash, is rejected there with "no file name given" instead of making an odd dotfile.

ReplaceFileByPath has a subtler problem. It flushes the descriptor it created, but the producer opens the file by name. A producer that rewrites through a temporary file of its own leaves a different inode at tempPath, so the fsync covers a file that is no longer published. I will drop the held descriptor and, after the producer returns, open tempPath again with O_NOFOLLOW. If it is missing or is not a regular file, the call fails with "the written file is missing". Otherwise that file is the one I fsync.

The copy code needs a mode that never replaces anything: a target that was free when the copy started must not be overwritten by a file that appeared meanwhile. I am adding a mode to both entry points. In that mode the link at the target is not resolved, since a link already standing there is itself the existing file. Publish then uses renameat2 with RENAME_NOREPLACE. When the file system rejects that flag with EINVAL or ENOSYS, I fall back to a hard link, which also fails on an existing name, and unlink the temporary afterwards. On FAT, where links fail as well, the only remaining step is an lstat check followed by a plain rename. An EEXIST failure is reported as "<target> already exists", so callers can tell it apart from an I/O error. ModeFor will only copy bits from a regular file and use the umask default otherwise.

Elsewhere, the header needs the new parameter, probably defaulting to replacement so current callers keep their behaviour; that still needs a look. The copy code, thumbnail database and EXIF writer drop their private descriptor classes and temp naming and call the shared helpers. The copy passes whether the target existed.

Tests should cover:
- a 255-byte name whose 200-byte cut lands inside a multibyte character;
- the keep mode against an existing file, which must be left byte-for-byte intact, and against a dangling symlink;
- a ReplaceFileByPath producer that renames a fresh file onto tempPath, and one that deletes it;
- the mode kept from an existing regular file;
- the umask default when the target is a directory;
- the empty and trailing-slash targets;
- `error` being cleared on success.